Machine files for the SMC simulator load too loosely. An unknown or misspelt member anywhere, such as "fualts" or an extra field on a key, is accepted, then ignored and dropped on the next save. A misspelt fault field silently behaves as if it were absent. Loading should refuse such files and name the offending member. The "not writable" result byte should have one meaning shared by the simulator and the file reader. It should also be possible to check directly that two machines, say a loaded one and a saved-then-reloaded one, are the same.

Today the simulated-machine types (Lagging, SimKey, Fault, UnloggedLine and Machine) cannot be compared. Any test or fuzz target that wants to confirm the reader held exactly what the file says has to walk the fields by hand, and a hand-written walk quietly misses any field added later. Giving each type a defaulted operator== compares every member: the optional lagging, Fault's optional times (so "always" differs from a spent 0), the key order vector and the unlogged line. That is the least code, and it stays in step with the structs. One thing to note is that the values are doubles, so a NaN value never equals itself. A round-trip check has to keep that in mind, probably by avoiding NaN or by judging such files separately.

The refuse-write default byte, 0x86, is a private constant in the code that answers requests. The file reader now needs it too, because a refuse-write fault with result 0 means "the default", and the reader has to resolve that. So I am moving it into the header as an inline constexpr kNotWritable and having the answering code use it. That way the two cannot drift apart. The Fault::kRefuseWrite comment should now say that 0 stands for kNotWritable rather than repeating the number.

The reader's stricter rules also need to be checked: unknown members are refused everywhere, "*" is allowed as the key on follow and unavailable faults, and only "*" is allowed there. The fuzz rule needs to match those rules. Tests should show that a file with an unknown member at each level is refused. They should also show that a saved machine reloads equal to the original, and that the parser's machine equals the rule's machine as a whole.